When a station sends AAC, or MP3 through HLS, every episode today is decoded and re-encoded to MP3 with LAME. That loses quality and takes time for no reason. The episode should keep the station's own audio: AAC copied into an .m4a file, MP3 kept as MP3. Other formats should still be encoded to MP3, and asking for MP3 should still make every episode an MP3 file.

The step table describes each tool run as a ToolUse: the tool, a number I pass through unchanged, a byte threshold, a boolean, an OutputCheck, and for kRecordingHls a stall limit. Today the only conversion step that writes the episode is kConvertingToMp3, which runs LAME with a 102400 threshold and checks the output as an episode. Copying the station's audio with ffmpeg is a new way of making the episode file, so it needs its own entry. I could reuse kRecordingHls, since it already uses ffmpeg, but that entry checks only notEmpty and carries the capture stall limit. The copy should instead be judged like any finished episode, so I give it OutputCheck::episode and no stall limit.

I'll name the entry kCopyingAudio. It keeps the 100 and the false flag that kConvertingToMp3 has, and I set the byte figure to 1048576. I haven't checked what that field controls, so it still needs a look. The run code that builds the ffmpeg command (-c:a copy, or -f mp3) has to use this entry, log "Copying the station's audio into the episode...", and name the output .m4a for AAC. Tests should pin down each source kind's extension, codec and bit rate, and that the --mp3 option still produces MP3 by encoding.